Showing a frame costs too much time per Present, because the same pixels are walked over more than once on the way to the window. Presenting should be cheaper per frame while every pixel reaching the window stays exactly the same as today.

In Desktop::present, each source row is first copied into window->pixels with one memcpy of width times four bytes. A second loop then runs over the same output row and clears the top byte of every word with 0x00FFFFFFu. So each presented row is written twice, and the second pass also reads back what the first pass just wrote. The Device side is getting the same treatment: it now skips clearing the whole buffer when the picture fills the client area, and it unpacks straight into the output when the picture is shown at the back buffer's width. This per-row copy is the doubled pass left in Desktop::present.

I will fold both passes into one loop. For each pixel it reads a 32-bit word from row plus x times four with a small memcpy, so the load does not assume any alignment of the source bytes. It then stores the masked word once. The row start still comes from pitchBytes, so a pitch wider than width times four still works. The output is unchanged. A test should feed words with a non-zero high byte and a pitch larger than the row, then check the stored pixels have the top byte cleared and the other bytes intact.